Exported PDF and RTF files ignore the JPEG quality the user sets for reduced photos in the Brixtal settings ("Export/JpegQuality", 1–100). Direct generation and the preview's export buttons should both honour that setting, falling back to the default when it is missing or invalid.

Right now ReportGenerator::deliver builds a default-constructed engine::PdfExportOptions for PDF output and calls engine::exportRtf with no options at all. A JPEG quality the user has stored therefore never reaches the exporters. The preview dialog in ReportCommands has the same gap, because it creates its exporters from defaults. I will put the reading of the setting in one place in generation, so that deliver, the preview services and brixtal-report all read it the same way. That place reads the "Brixtal" user settings and returns filled-in PDF and RTF options. deliver then starts from those options and only overrides openAfterExport, and RTF gets its options passed through as well.

Parsing the value needs care. Only a number from 1 to 100 counts. A missing entry, an empty string, 0, 101 or text like "hoch" should all fall back to 90. The other defaults, maxPictureDpi for example, must stay as the engine sets them. Tests should cover those parsing cases against a temporary INI file. They should also check that a stored 60 comes through in both the PDF and the RTF options.